Region cell selection, used by the trim and elevation-area operations, should follow the same rule the geometry code uses to assign cells to a region, so results agree across the project. Today the bounding box and scanline fill work from a sample frame whose cell size is the double read from the grid. When the header's cell size is not exact in binary, cell corners can drift off the grid lines. A region drawn along cell edges may then gain or lose a row or column, and regions that share a side may both take a cell or both miss it. Each cell should go to exactly one region.

Right now `regionIndexBox` takes a `SampleFrame` and truncates `(xmin - xll) / cs` for the lower bound and adds one for the upper. `RegionCells::fill` takes the same frame and runs its own scanline fill. Its tie rule puts a corner on the north and east sides inside and one on the south and west sides outside. The callers in the trim and elevation-area runners build the frame from the header's corner and `frame.cellsize8()`. That cell size is probably the single-precision value widened to double, not the decimal the header text wrote. So `xll + c * cs` is not quite where the grid lines are, and both the truncation and the on-side test can land on the wrong side for a region drawn along cell edges.

I want grid placement to come from one description of the grid's lines: the lower-left corner plus the cell size as the header's shortest decimal, in double. `regionIndexBox` should snap the extent onto those lines before truncating. `fill` should use the `geometry::cellsOfRegion` rule on the same lines, and the header comment should say that a corner on a side or vertex goes to the region that holds it moved a step west, then south. With that rule, regions that share sides take each cell once.

I could keep `SampleFrame` and just swap a better cell size into it. But the frame mixes grid dimensions with placement, and the geometry side works on lines. So I will pass `geometry::GridLines` for placement and `nrows`, `ncols` as plain arguments where `fill` needs the grid's size. A `headerLines(h)` helper in gridops builds the lines from a header so both runners get the decimal cell size the same way. The runners still need a plain `cs` for the output header's corners and cell size and for `writeTable`, so they keep `frame.cellsize8()` in a local. While I am in the elevation-area runner, I will also name the region in the "maximum value less or equal to minimum" error, as the other errors there already do.

This test file has to follow the new signatures. The tests build `SampleFrame` literals and use `f.nrows`, `f.ncols` and `f.xll + c * f.cs` for their own point checks. I will keep those literals and add a small `linesOf(f)` helper that lifts `xll`, `yll`, `cs` into lines. Every `regionIndexBox` and `fill` call then takes `linesOf(f)`, and every `fill` call also takes `f.nrows, f.ncols`. The calls that clip with `.within(...)` still do, and the window test still passes an unclipped box to `fill`.

The expectations should hold unchanged. The edge-aligned rectangle should still take 12 cells in rows 2–4, columns 3–6. The region over the west and south edges should still take 9 cells, with the window starting at row 1 and `c2` of 4, and a following smaller region should leave nothing of the first one marked. Gathering should still find 11 values with one NODATA, and the trim window should still copy the inside cells. All these frames use cell sizes like 10.0, where snapping changes nothing, so they guard against regressions. The first test, which compares the fill against a point test away from the sides, checks that the new rule matches plain containment where no tie arises.

What these tests do not yet pin down is the reason for the change. A grid whose header cell size is something like 0.1 needs a region drawn exactly on its lines to take exactly the covered cells. Two regions sharing a side should split the cells with none taken twice. I would add those cases, probably alongside the geometry rule's own tests, to lock in the snapping and the one-region-per-cell behaviour.